The frame exchange and the device records are tied directly to QSerialPort. Because of that, any test or fuzzer that wants to feed bytes into the exchange has to create a real serial port object. It also means the exchange can only ever speak over a physical serial line. I want the exchange, the adapter records, the registry lookup and the session to work against a port abstraction. A real serial device should still work exactly as before. A test or fuzzing harness should be able to plug in an in-memory port and drive the receive path, the stale-frame expiry and port loss without any hardware.

Today ComExchange keeps a QHash keyed by QSerialPort pointers. It connects to QSerialPort::readyRead and to errorOccurred, where errorOccurred carries a SerialPortError that onPortError receives as an int. In expireStale, when the stale timer fires, it calls waitForReadyRead(0) to pick up bytes that have already arrived. It also has a private writeFrame that goes straight to the device handle when nothing is queued in the port, which is why the source file pulls in unistd.h and errno. Adapter::port, DeviceRegistry::adapterOnPort and LinkSession::close all use QSerialPort. The fuzzer even constructs a bare QSerialPort just to have a key for sortBytes.

The underlying problem is that the transport is hard-wired. I am introducing a LinkPort interface, declared in linkport.h, with a serial implementation and a memory implementation. The interface exposes the few things the exchange actually uses: readyRead, an errorOccurred signal with no payload, isOpen, close, write returning whether the port accepted the frame, and pollNow, which replaces waitForReadyRead(0).

I am moving the direct-to-handle write trick into the serial implementation instead of keeping writeFrame here, because it is POSIX- and QSerialPort-specific. The exchange then simply calls write and logs "refused by the port" on false. The error code is dropped from onPortError because the memory port has no SerialPortError to give; the handler only needs to know that the port failed. I considered mocking QSerialPort instead, but its readyRead and waitForReadyRead are tied to a real device, so a thin interface is cleaner. In the adapter header, a forward declaration of kesta::LinkPort replaces the global QSerialPort one, since the class now lives in the namespace.

Beyond this header and its source, the scanner's openPort, askInformation, registerAdapter, dropPort and sendInformationRequest need the new type. The test for LinkSession and the fuzzer need it too, with the fuzzer switching to MemoryLinkPort. The destroyed-signal cleanup of m_ctx must keep working, so LinkPort still has to be a QObject. Tests should pin down several things. Bytes arriving late are still picked up by pollNow when the stale timer fires. A failing memory port emits portLost and leaves the port closed. A refused write makes the transaction return an empty answer. Close leaves every port not open.